The load benchmark keeps private copies of three helpers: reading resident and peak memory from /proc/self/status, watching the UI thread for its longest event-loop gap, and building a tiny JPEG whose header claims a huge size. The scripted-site tests have their own copy of the JPEG builder, and a planned benchmark against the hostile demo site needs all three. Each copy can drift from the others, so the measurements would stop being comparable. Every user should share one version of each helper, and the benchmark's output should stay the same.

The load benchmark currently defines everything it measures with in its own anonymous namespace. `status_mib` opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the number in MiB by dividing the kB value by 1024. `LoopGaps` runs a QTimer with a 1 ms interval and uses a QElapsedTimer to record the longest time between two timeouts. `bomb_jpeg` saves a 16x16 grey QImage as JPEG, walks the markers until it reaches a frame header (SOF0 to SOF2), and overwrites the height with 3906 and the width with 8192. The test support beside the scripted site has a `bomb_jpeg(w, h)` that uses the same marker walk, with the size passed in as arguments.

The problem is duplication, and it is about to grow. I am adding a second benchmark that drives the same loaders against the hostile demo site. It needs the resident and peak memory readings, probably along with a way to reset the peak between runs, and it needs the loop-gap watcher. If I copy these a third time, the numbers from the two benchmarks could silently measure different things.

My plan is to give each helper one home that matches what it is. The /proc readers go into a small memory header in a `bench` namespace, so the new benchmark's peak reset can sit beside `status_mib`. `LoopGaps` moves to test support under `test`, because a test that checks responsiveness can use it as well as a benchmark can. The bomb builder belongs to the hostile demo site, since serving bombs is part of what that site does. I could have left the builder in the scripted-site helper and included that from the benchmark, which the existing code would allow. That would make a benchmark and the demo site depend on test code, so I move the helper into `demo::` and remove its declaration from the scripted-site header. The test that checks pictures claiming to be huge then calls `demo::bomb_jpeg`. For the same reason, the picture encoder's `encode_jpeg` and `encode_png` come out of their anonymous namespace. `encode_jpeg` also gains an optional progressive mode with one scan per coefficient, component and bit, which the hostile site can probably use for its many-scan pictures.

Some details need care. The shared builder takes width first, then height, so the benchmark must call it with 8192 and 3906 to produce the same bomb it produces today, 3906 high and 8192 wide. The marker walk's bound stays `at + 9 < size`, which keeps the writes at offsets 5 to 8 inside the buffer. In the progressive scan script, the DC scans must come before the AC scans.

In this file I remove the QBuffer, QImage, QTimer and fstream includes once nothing here uses them. The loop-gap header then has to include QTimer and QElapsedTimer itself. I add `using` declarations for `bench::status_mib` and `test::LoopGaps` so the rest of the file reads as before. The build still needs a look to make sure the benchmark target links the demo site's hostile module and can reach the test support header.

For tests, the existing check that the bomb stays under 1000 bytes should keep passing with the shared builder. A useful addition would decode the bomb's header and assert that it reports 8192 by 3906, so that a swapped argument order is caught. The benchmark's printed figures should keep their format and meaning.